The tarvolen-admin usage text is out of date. It lists `--program-dir DIR` for `init` as if it were required, although it is optional. It also never mentions `tarvolen-admin --version`. Anyone reading the help gets a wrong picture of how to invoke the tool, so the text should match what the commands actually accept.

The usage string is built from the static `commands()` table. Each `Command` carries its own usage line, and `admincli::usage()` concatenates them and then appends the generic `COMMAND --help` line. The `init` entry writes `--program-dir DIR` without brackets, so it reads as mandatory. Probably `runInit` can fall back on a default program directory; I still need to check how it resolves that before changing the text. The top-level `--version` option also has no line anywhere.

`--version` is not a subcommand, so it doesn't belong in the commands table, which pairs a name with a runner. It fits best next to the `COMMAND --help` line in `usage()`, using the same literal style. For `init`, bracketing `--program-dir DIR` is enough, in the same form the other optional flags already use. A test of `usage()` should check that `[--program-dir DIR]` appears and that the `--version` line comes after the `--help` line.